The simulated processor can send its answers out of turn. When one answer is delayed, or arrives in two parts with a pause between, the answer to the next request can go out ahead of it or inside the gap. A real processor answers one request at a time, so a late or split answer should hold back every answer after it. Without that, tests of answer timing exercise a line that no real device produces.

Today ProcessorWire::answer builds a write closure for each reply. If the plan has a delay, it hands that closure to its own QTimer::singleShot. A split reply sends the first part at once and schedules the rest on another singleShot after splitPauseMs. Every answer therefore runs on its own clock. Suppose two block reads arrive together. The second block's reply is written immediately, while the first block's second half, or its delayed reply, is still pending. So the bytes interleave or come out of order.

I'll replace the independent timers with a single ordered queue of outgoing pieces and one precise single-shot timer. Each piece carries its bytes, its target socket or pty, and a due time measured on an elapsed clock. A second part has no fixed due time. It only records its pause, and its due time is set when the part before it actually goes. That way the pause is measured from the real send time, and anything queued behind it waits. The drain loop sends every piece at the head that is due, then rearms the timer for the new head. shutdown must stop the timer and clear the queue. Held answers used for pacing keep their existing path.

The test writes two block reads in one go. With the first reply split 20 bytes in and paused 300 ms, the second reply must arrive 300 ms after the reads were written, whole. With a 300 ms delay on every second reply, the pattern should be 0, 300 and 300: the delay falls on the second answer, and the third is held behind it.